Every logged-in account can currently upload, download, rename and delete any file in the area, and run any allowed statement shape, for any customer. Operators need to set rights per folder in the `[rights]` section (read, drop, full, none, plus a default) and bind accounts to one customer ID in `[account_customer]`. The file and database commands must then obey those settings. Refusals should come back as a distinct "right refused" status that the client can tell apart from bad names or unknown statements. A drop folder must accept new files without ever overwriting existing ones.

Today `FileCommand` checks that `par1` is present and then dispatches straight to Upload, Download, Rename or Delete by command name. Nothing asks whether the user may touch that folder. `Database` refuses only statements of no known shape and then goes on to the database. The configuration can already express folder rights and account-to-customer bindings, so the command layer has to consult them. It also has to report refusals in a way the HTTP side can map. That means adding a `RightRefused` status (8) next to the existing ones.

I want the file check in one place: `FileCommand`, after the table lookup finds the command and before it runs. The access decision takes the user, the command, `par1` and `par2`, because a rename touches two folders. If the decision refuses, I turn its refusal into a status through a new `StatusOf(Refusal)` overload. A bad name maps to `NameRefused`, a statement refusal to `StatementRefused`, and anything else to `RightRefused`. The log line records `par1` and the decision's reason.

Rename has a wrinkle. `Rename` itself checks `par2`, but that happens after dispatch, which is too late. The decision would already have been made against an empty target. So I refuse a rename without `par2` up front with `BadRequest`, just as a missing `par1` is refused.

The drop right is the subtle part. It allows new files but not replacing existing ones, and the check must happen where the file is written, not before. I carry the decision's `may_replace` in the `Request` as a field that defaults to true. That is why `FileCommand` now takes a non-const `Request`. Upload and Rename pass the field down to the area. When replacing is not allowed, the area refuses an existing name with a new `AreaError::Exists`. For rename it uses `renameat2` with `RENAME_NOREPLACE`, so a file arriving between the check and the move is still not overwritten. For upload it checks the name's existence, including a dangling link, before writing. In the `StatusOf(AreaError)` switch I map `Exists` to `RightRefused`, since from the client's side it is the folder's right that forbids it. Every enumerator stays handled, so the compiler keeps watching the switch.

For statements, the check goes after the shape match and before the null-database check. A refusal then does not depend on whether a database is configured. I pass the matched shape to the statement decision, which probably compares the customer the statement names with the account's binding. The client reads these messages, so they should stay in Czech. A statement refusal keeps the same "Příkaz není povolen." text as the unknown-shape case. A customer mismatch says the statement concerns another customer. The log gets the decision's reason.

The tests should pin down the area behaviour without replacing. In any spelling of the name, an existing file is refused with `Exists` and left as it is. New names still go in. With replacing allowed, the existing file is replaced. At the command level, tests should still be added or checked for the following. A drop folder answers status 8 for an overwrite. A none folder refuses a download. A rename without `par2` is a bad request. A bound account's statement for another customer gets the customer message, not the generic one.